The chunked text writer always starts at row 0 and splits the chunks strictly between its two lanes: the calling thread makes the even chunks and a second thread the odd ones. That has two problems. Exports that begin at a later row, such as the row-pair exports (STL and raw) that should also use two lanes, cannot use it. And when one core is busier, the other lane stalls waiting for its partner's fixed share. I want the writer to accept a starting row and to share chunks by demand. Output bytes must stay identical, hooks must still run in row order on the calling thread, and failures must still stop both lanes.

Today writeRowChunks builds a Chunks over rows 0 to rows − 1. With two lanes the calling thread loops over k = 0, 2, 4, … and the second thread over k = 1, 3, 5, …. Each lane formats its chunk into its own TextBlock, waits on Turns for its turn, writes, and passes the turn on. The calling thread announces chunk k before making it and announces k + 1 right after writing k. That keeps the hooks in row order. Then it waits for the turn to reach count, stops the lanes, joins, and rethrows any failure from the second thread.

The fixed parity is the cause of the stalls. If the second lane's core is loaded, the calling thread finishes chunk k and then sits in waitFor(k + 2) until the slow lane's chunk k + 1 is written. Nothing lets the faster lane pick up more of the work. Separately, the row-pair writers probably need to start at row 1, since each cell pairs a row with the one before it. A range that always starts at 0 does not fit them. I'll check how writeRowPairs calls this once it takes lanes.

For the range I add a first row to Chunks. lo and hi become offsets from first. count() returns 0 when rows ≤ first instead of computing a negative or wrong division. For the sharing, Turns gets a take() that hands out the next untaken chunk under the mutex and returns count once all are taken or the lanes have stopped. Both lanes loop on take(), so a stopped run ends both loops without more work. I prefer this to a smarter static split, such as bigger blocks per lane, because a busy core is not predictable. Taking on demand adapts on its own, and the turn order still keeps output in chunk order.

Announcing is the subtle part. The calling thread no longer knows which chunks are its own, and the hooks must stay on it and in order. So I keep an announced counter. Before making chunk k, the calling thread announces every chunk up to and including k, which covers the second lane's chunks taken in between. If the second lane takes the tail, those chunks are still unannounced when the calling thread's loop ends. So after waitFor(count) I announce the rest, but only if that wait returned true, meaning everything was written. The rethrow comes first, so a format exception on the second thread still surfaces and no late progress is reported. A failed write also stops the lanes, so waitFor returns false and nothing more is announced.

Callers must pass the new first argument; existing users pass 0. The header comment needs to describe the taking scheme and the progress value of (row + 1) / rows. The exports gaining lanes are a separate part of the work.

The tests should cover a nonzero first row, including an empty range starting at 1. They should check the exact text, one progress entry per row from first, with values (i + 1) / rows, in order. They should keep confirming that an exception in a chunk reaches the caller whichever lane took it. That matters more now, since which lane makes a given chunk is no longer fixed. A byte-equality check between one lane and two for the point exports is still worth keeping.